Index folders written by Apache Lucy 0.6 are only partly handled. Reading or merging an on-disk index through the shared helpers should treat a Lucy folder as an index as well. A read should use a converted in-memory copy and leave the folder untouched. A merge should add that converted copy and leave the source unchanged. The converted copies should be cached with the engine's other caches, so clearing caches drops them too. Merging an ordinary source that already has a commit must not take its write lock, so a source another process is writing is still merged as one whole commit.

Right now this file gets its Lucy support from library/lucy_indexes.h. That unit keeps converted RAM copies in runtime_vars.lucy_copies, a list of LucyCopy entries holding file identities. ensure_index skips creation when engine::LucyIndex::Find says the folder holds a Lucy index. The engine now offers engine/index/lucy_import.h, with holds_lucy_index and import_lucy_index, and that importer keeps its own copies of on-disk folders while their files are unchanged. So I can drop the library-side cache and the LucyCopy struct from runtime and route everything through one thin import_lucy wrapper that supplies runtime_vars.schema. The encrypted tree loader and the index opener then call that wrapper too, in place of convert_lucy_folder and the old lucy_copy.

For reading, open_disk_index tries engine::IndexReader::Open on the path first and looks for Lucy only after an engine::Error. A Lucy folder makes this engine's reader fail, because the snapshot has no checksum or there is none the reader can name. Trying the native open first keeps the common path free of an import probe. If the folder is missing, or holds no Lucy index, the helper rethrows the original error rather than inventing a new one. If the import itself throws, for example CorruptionError on a damaged Lucy index, that error replaces the original. That seems right, since it is the more specific cause. A local lucy_copy helper checks the FSFolder first, so a missing path never reaches the importer.

For merging, add_disk_index adds the RAM copy when the folder holds Lucy, and the source is not changed. Otherwise it may need to call ensure_index first. Calling ensure_index unconditionally would open a CREATE writer and commit, which takes the source's write lock and can wait on, or collide with, another process writing it. So I only ensure when the folder fails Check or engine::Snapshot::Latest_Generation finds no commit. A folder that already has a commit is added as it stands, so the merge reads one whole commit of it. ensure_index itself switches to holds_lucy_index, so a Lucy folder is still never overwritten by an empty index.

Tests should pin down several cases. Reading a Lucy folder returns its documents and leaves every file byte-identical. Merging a Lucy folder brings its documents into the target without touching the source. Merging with ensure into a missing or empty folder creates an index. Merging a committed source succeeds while another writer holds its lock. Opening a missing path throws the ordinary reader error. Callers that included lucy_indexes.h, and the header comments that point to it, still need checking.